On the invoice window, the two date boxes (the invoice date and the deposit-received date) behave differently from every other date box. A typed text that is no date is not refused when the box is left. Save then fails with the unrelated "No Text Box can be Blank. Please enter a Zero or a Dollar Amount." message. The invoice date boxes should refuse a non-date, or a blank where a date stood, just as the other date boxes do: with the box's own message, when the box is left or at Save. The box should go back to its last good date, the invoice should stay in editing, and nothing should be written. Cancel should still leave quietly.

Today the invoice window builds Text7 and Text20 through its dateBox helper, which turns off the leave check with setCheckedOnLeave(false). A bad text then sits in the box until Save. At Save, checkAndCompute runs the required-field checks and computeTotals. Only after those does it ask each box holdsDate(), and on failure it calls warnCannotSave, refocuses and selects the box. So the person sees a message about blank boxes and dollar amounts, which has nothing to do with a date. The typed-date test follows this split through a checkedOnSave flag in Opened: for the invoice it expects no refusal on Tab and a failed Save with that blank-box text.

I want the invoice to have no special case. The dateBox helper will build a plain DateBox with the default leave check. A bad text is then refused on Tab like anywhere else. The gap left is Save pressed while the focus is still in the box, for example through the access key, so the box is never left. For that case checkAndCompute will first ask both date boxes to commit, and stop if either refuses. The commit has to come before the required-field checks and computeTotals, so that no other message shows before the date refusal. The refusal should also leave the box on its last good date, and the old holdsDate block at the end goes away. I would rather reuse the box's own refusal than write a second invoice-only message. That keeps the wording identical to what every other date box says.

There is one catch. Once the leave check is on, pressing Cancel while holding a bad text would pop up the refusal before the window can drop the edit. So in createLayout I hand m_cancel to both boxes through setWayOut, as the way out that leaves without a word. That should match the other windows and the existing test where a clicked Save is stopped and Cancel leaves silently. It still needs a check that setWayOut behaves the same for buttons in the invoice's button strip.

The edge cases are a date that doesn't exist, like 29/02/2025 in the en_US locale, free text like "tomorrow", and an empty box where a date stood. The blank case matters because the old holdsDate path might have let it through or caught it with the wrong message. After a refusal the box must show its last good date in the locale's short format. The focus must stay in the box, and cmdSave must still be enabled, meaning the invoice is still in its edit state.

In the typed-date parameterised test I remove checkedOnSave and the whole saveFails branch. Refusal on leave becomes simply "not stored", and Save always expects the window's usual savedBoxes messages. Both the removed field and the removed branch have to go together, or the test still expects the old message.

I add a separate test for the access-key path. For each of Text7 and Text20 and each of the three texts, it opens the invoice, notes the row and the box's valid date, focuses the box, clears it and types the text. It then triggers cmdSave with animateClick, which doesn't take focus from the box, and waits. It checks for exactly one message, equal to DateBox::refusalText of the typed text with a warning icon. It checks the box's date and its shortDateFormat text are back to the last good date, the focus is still in the box, Save is enabled and the row is unchanged. Finally it cancels and checks the row once more. This needs the platform/datetext.h include; I also sort the includes and using-declarations while there.